When a CD is ripped, nothing records afterwards which drive read each track or whether the audio came out right. The ripper's log holds only progress, jitter errors, speed and average jitter. Users want an EAC-style rip log kept beside the album's songs. It should name the drive and the read settings, and for each track give a CRC of the audio, the AccurateRip v1 and v2 sums, and the peak level. That way a rip can be checked against another rip or against the AccurateRip database.

Right now the ripper's main function writes JITTER_ERRORS, AVERAGE_SPEED and AVERAGE_JITTER to section TWCD of TWCD.log, then DONE. The caller reads those keys back for its record log, but there is nothing about which device read the disc or what audio came out. The ripping code now fills in crc32, accurateRipV1, accurateRipV2 and peak in its result as it reads, so this file only has to pass those values on, together with request.device. I do this through the same log keys the caller already reads, not a new channel.

I'll write the checksums as eight-digit uppercase hex with leading zeros, because that is how rip logs normally show them and it makes them easy to compare. Peak is a fraction between 0 and 1, so I'll print it as a percent with one decimal. AVERAGE_JITTER will print as plain "0" when there was no jitter, because "0.00 jitter corrections" reads oddly in the album log. The new keys go before DONE, so that anyone waiting on "ok" or "not_ok" finds them already in place. The comment at the top of the file, which lists the keys, also needs to cover them.

A test should rip a short known track and check several things. The logged CRC32 should match a CRC-32 of the bytes in the output file. The hex strings should always be eight characters, even for small values. The AccurateRip sums should leave out the first five sectors of the first audio track and the last five of the last one. PEAK should be "100.0" for a full-scale sample.